The benchmark helper that prepares a per-run program folder is named as if it were a process, yet the benchmarks launch a separate QProcess through it. The name misleads readers of the lyric-lag and mpv comparison benchmarks. It should be named for what it does, with behaviour unchanged.

Today `BM_ProgramLyricLag` builds a `ProgramProcess` for each iteration. It gives it a fresh directory under the temporary folder (`"program-" + run`), the video path under `SONADRI_PROGRAM_DIR`, and the songs. It then declares its own `QProcess` right after. The mpv benchmark does the same with `"program-run-"` directories and calls `beside.Start(process, kSongNumber)`. The object is probably a set-up copy of the program in a run directory that starts the process handed to it, not a process itself. The name and its header, `program_process.h`, suggest otherwise.

I rename the type and its header together. A typedef or forwarding header would keep the misleading name alive. Every benchmark that includes the header or constructs the helper has to change in the same step, or the build breaks. I still need to check that no other sources or build lists refer to `program_process.h`. Constructor arguments and `Start` stay as they are, so no behaviour changes. The check is that all benchmarks compile and run as before, with no references to the old name left.